The reference runner treats I/O failures as if nothing went wrong. A program path that names a directory loads as an empty program. An input that cannot be read looks like end of file. Writes to a full protocol file fail without a word. Nothing stops the protocol or result file from naming the program or an input file, so a typo can overwrite them. A program too long to have a ResultArea still has its result-area address computed past the image. Each of these should give a clear diagnostic with the system's reason. Overlapping outputs should be refused before anything is written. Devices such as /dev/null may still be named more than once.

Today `loadProgramFile` opens the program with `fopen` and reads with a single `fread`, then checks only the length against `kMaxProgramLength`. It never looks at `ferror`. On this system a directory opens fine in "rb" mode and the read then fails, so a directory loads as a zero-length program and runs. I want to capture `errno` right after the read, test `ferror`, close the file either way, and return false with "cannot read program file: dir: Is a directory". The failure falls back to `EIO` when errno is zero. Because this happens before any output is opened, no protocol file should exist afterwards, and the test should check that.

The open failures currently go through `say`, which prints only the name. I'll add a sibling `sayWhy` that appends `strerror(error)`, and use it for open, read, write and close failures. The diagnostics-format checker collects the format strings given to `abort(`, `reject(` and `say(diagnostics,`. It has to learn `sayWhy(diagnostics,` too, or the new messages escape its line-fitting checks. While I'm here, `parseTraceStep` clamps to 32 bits, but it really should read like "%ld". Switching it to `strtoll` and returning `int64_t` keeps large step numbers.

In `writeResultFile` the code computes `m.image.bytes + m.resultAreaStart()` unconditionally. According to the comment I'm adding, a program longer than 30760 bytes has no ResultArea, so that start lies past the image. Forming the pointer there is wrong even when `count` is zero. I'll only form it and call `fwrite` when `count > 0`, and report a short write through `sayWhy`. The existing overrun path (`length > available`) is unchanged. With a length of 104 the run should still produce an empty result file, the "ошибка вывода" line in the protocol, and the "result length runs past the end of the result area" message. I'll test two sizes, 31273 and the 32500 maximum.

An unreadable input during the run must not look like end of file. ReadChar, ReadLine and ReadLine2 all need to tell an error from EOF. On error the run should stop as a safety stop, with "step N: cannot read the input file: …" or "… input file 2: …". That work probably lives in the engine's input readers and still needs a look there. I'll check it with a tiny assembled program that calls each builtin, and compare the exact protocol text up to step 2.

Two driver behaviours remain. The first is protocol writes: writing to /dev/full should produce one "cannot write protocol file" line, not one per write, and the run should continue so the result file still gets its 104 zero bytes. The second is aliasing. Before opening any output, I'll `stat` the program, the inputs and the outputs, and compare device and inode. Character devices must be excluded so /dev/null can be named several times. A match gives "the protocol file X is the input file Y; nothing was run". The phrasing names each file's role: protocol, result, program, input file, input file 2. The check must catch a symlink and a "./in" spelling, which a plain string comparison would miss. That is why it uses stat identity rather than names.

The tests should cover each pairing. A result file that is a symlink to in2 must be caught. Every file's prior content must stay untouched, including an old protocol that must not be truncated. The exact stderr text matters, and the test needs `unistd.h` for `symlink`.